Several window test files each keep their own copy of the same small helpers: the status-bar note, the progress bar, WAV writing, grid cell lookup, waiting for marks, and the entry file names. The copies drift apart, for example in return types and default arguments. They should be defined once, in the shared test support, so every test file uses the same definitions.

This test file defines its own Progress, Note and WriteWav in its anonymous namespace. Other window tests carry the same Note. Some also duplicate Cell, WaitForMarks, Entry, WriteWav and the kFirst/kSecond/kThird names, and the copies already differ. One Cell returns QString and another returns QVariant with a role argument. One WriteWav hardcodes 22050 and another takes sampleRate. I'm moving them into the support headers. Note, Progress, Cell, WaitForMarks, Entry and the name constants go beside RowOf and WaitForClips, with the QProgressBar and PanelStatusBar includes. WriteWav goes beside ThreeClips, with the Wav, AudioSignals and TempFolder includes.

In this file I only delete the local copies. If I kept them, calls would probably become ambiguous with the inline versions that arrive through the using-directive. WriteWav's default rate matches the old hardcoded value, so behaviour stays the same here. Callers that compared the old QString Cell must add .toString(), because the shared Cell returns QVariant. Success means the tests build and pass unchanged.